Across the GUI test suites, the waits for pages, saves, notifications and large tree loads each hard-code their own 20-second timeout. This makes the suite hard to tune on slow machines and easy to let drift apart. Every such wait should share one common timeout setting.

In TestFavoritesTree::rowsStayRightAmongThousandsAfterChanges the captions of a folder with thousands of entries are compared against the listing with QTRY_COMPARE_WITH_TIMEOUT and a literal 20000. Sibling tests do the same thing. They cover notifications, new windows, site questions and saving, and the save tests even keep a private SaveTimeoutMs constant with the same value. All of these are one kind of wait: something asynchronous has to finish loading. Scattering the number means a slow CI machine needs edits in many places, and one copy can silently differ from the rest.

I'll point every one of these waits at a single TestSupport::LoadTimeoutMs. That value probably needs to be added to the shared test-support header, and each test file must include it. I also drop the local SaveTimeoutMs, so the save dialogs wait exactly as long as everything else. Each assertion checks the same condition as before. The only thing that changes is where the timeout value comes from. The test in this file needs nothing more than the swapped argument.